The comb lane tests only exercise whichever SIMD path the processor happens to choose. Now that measures can run eight lanes at a time on AVX-512 machines, the four-lane AVX2 passes would go untested on exactly those machines. I want the per-measure check against the plain loop to cover both the eight-lane and the four-lane pass where the hardware has both, so a bug in either one shows up.

Right now ExpectSameAsPlainLoop skips when CombLanesAvailable() is false. Otherwise it builds a seeded random selection and combinations, checks that KeepByMeasure keeps what the plain loop keeps, and checks that it answers false for high bytes. With wide lanes dispatched automatically on AVX-512, that single run only ever hits the eight-lane Wide form there for a measure that has one. The four-lane code of such a measure would then be covered only on older processors.

The lanes header now has an AllowCombWideLanes switch. I'll move the current body into ExpectSameAsPlainLoopOnce and keep the skip in the outer ExpectSameAsPlainLoop. The outer function loops over wide = true and false, toggling the switch before each pass, and turns it back on afterward so later tests see the default. The skip stays outside the loop because GTEST_SKIP returns only from the function it sits in. On a machine without AVX-512, presumably CombWideLanesAvailable() stays false, so both passes just run the four-lane code again. That is harmless. Each pass must reseed, which it does, so both paths see identical inputs.